Devices look up their machine part on almost every call through the machine's part(), and hasPart() is also used for such checks. Each of these lookups builds a type identity and walks the attached parts comparing type identities. That comparison can fall back to comparing type name strings, which makes this a hot path. I want part lookup to stay exactly as it is for callers and to keep the same fault message when a part is missing. It should just cost less per call, because it sits in the emulation loop.

Right now the machine keys each attached part by std::type_index(typeid(T)). attach stores a pair of that index and the owning pointer in parts_. part<T>() and hasPart<T>() go through lookupPart, which does a linear scan comparing type_index values. Comparing type_index is equality on type_info, and depending on the ABI that can come down to comparing mangled name strings. Devices ask for their part on every call, so this cost lands right in the emulation loop. The list of parts is short, so the linear scan itself is not the problem; the per-element comparison is.

My plan is to give each part type its own address and compare pointers. A private static function template in Machine holds a function-local static char and returns its address as a const void*. Every instantiation has its own static, so two distinct T get distinct addresses, and one T gets the same address every time. parts_, lookupPart and findPart all move to this PartKey type. I'm not switching to an unordered_map, since with a handful of parts a flat vector of pointer compares is about as fast as it gets. findPart still receives typeid(T).name() for the MachineFault text, so the header has to keep <typeinfo> but no longer needs <typeindex>. One thing worth checking is whether the static stays unique per type across shared-library boundaries. It probably does here, since Machine and its parts are built together, but I should confirm.

In the source file, lookupPart and findPart only need their parameter types changed; the throw message stays the same. Tests should cover three things. attach followed by part<T>() returns the same object. hasPart is false for a type that was never attached. Asking for a missing part throws a MachineFault naming the type. I'd also attach two different part types and check that each lookup returns the right one, which confirms the keys are distinct.